Image-generating nodes each repeat the same width and height validation and the same error message. Solid and noise nodes should share one check with a single wording, so the limits and message stay consistent and any future image-producing node gets them for free.

Right now SolidNode and NoiseNode each call ReadWhole on their width and height inplugs with the range 1 to kMaxImageSide. Each builds the same "Width and height must be from 1 to …" message and casts the int64_t results to uint32_t before Resize. NoiseNode also folds the size check into a string-based problem chain together with the seed and scale checks. I'll move the size read into a StandardNode helper. It reads both values, sets state 0 with the message on failure, and otherwise writes uint32_t outputs, so callers only clear m_image and return. The cast is safe because the bounds start at 1 and go no higher than kMaxImageSide.

In NoiseNode, the size check then runs first and the remaining problems become static strings, so a const char* replaces std::string. The order matters: an invalid size still reports before seed or scale errors, as it does today. Tests should pin down that 0 and kMaxImageSide+1 give that message with no image for both nodes, and that the boundary sizes produce correctly sized images.